The command-line tool can only write speech as a scatter of files in the profile folder, one per language run, named by the engine. There is no way to get the whole text as a single sound file at a path of my choosing. I want to give an output path and receive exactly that one file, with every run joined in order. The usual per-run behaviour should stay as it is when no path is given. The progress bar should keep working either way.

Today writeWithProgress always calls convertTextToSoundFile and returns whatever list of files it produces. Progress reads its within-chunk fraction from the global synthesiser calls MBR_IsPlaying and MBR_Progress. The engine is moving away from that global synthesiser to a per-engine channel, and it now offers convertTextToNamedFile to write all runs into one path. So the CLI needs two changes. First, writeWithProgress takes an output string. When it is empty, it keeps the per-run conversion. Otherwise it calls convertTextToNamedFile and, on success, returns a list holding just that path, converted with utf8ToUtf16 (which is why core/Text.h replaces the Mbrola include). Second, Progress has to ask the engine rather than the global synthesiser. It holds a const SpeechEngine reference passed to its constructor and calls engine_.chunkProgress() from the painter thread.

Edge cases: convertTextToNamedFile returns false when stopped. In that case I return an empty list rather than a path to a file that was never written. The Progress reference must outlive the painter thread. That holds as long as the caller builds the engine before the Progress object. The callers that construct Progress and call writeWithProgress still need updating, probably including a new option for the output path. Tests should pin down three things: an empty output still yields per-run files, a given output yields exactly one entry equal to that path, and a stopped run yields none.